The HUD interface that chapters, levels, level states and the end-of-level counting talk to quietly supplies "nothing" behaviour for every call. If a HUD implementation forgets one (the coin scale, the jackpot chest, the frenzy meter or the level timer), it still compiles and just does nothing or answers false, 0 or null, so the gap only shows up as odd behaviour in play. Every HUD should instead have to state, for each of these calls, what it does. A missing one should be a build error, not a silent no-op.

Right now IVornhelmHud gives every call in these groups a built-in body: void calls do nothing, bool calls answer false, int and float calls answer 0, and the signal getters answer nullptr. The groups are what a chapter calls, what a level binds to, what a level's states ask, and what the end-of-level counting asks. The comments describe that neutral answer as what a HUD gives "without that part". That is sensible for a HUD with no timer or no chest. But the interface gives the same answer to a HUD that has the part and simply never overrode the method, and nothing tells the two cases apart.

That is the root of the problem. A typo in a signature, a changed parameter type, or a method nobody remembered to write all compile cleanly, and the default wins. For example, a HUD that has a level timer but a mistyped advanceGameTimer would always report 0 progress and never reach isTimeUp. Bugs like that are slow to trace, because every caller treats the neutral answer as legitimate.

I'm making every one of these methods pure virtual, from beginLevel and endLevel through takeScaleCoin. Once the parameters are used in declarations and no longer in unused bodies, they get their real names back instead of commented-out ones. The protected non-virtual destructor stays as it is, so the interface still can't be deleted through a base pointer. I'm keeping the comments. The neutral answers they describe (false, 0, null "without that part") are still the contract, but now each implementation supplies them deliberately. One alternative would be to keep the defaults and rely on `override` in implementations. That catches a wrong signature, but not a method that was left out entirely. Another would be a separate null-HUD base class carrying the defaults. That just moves the same silent fallback one level down, so any HUD deriving from it would have the same blind spot. Pure virtuals put the decision in each concrete class.

The edge cases are the HUDs that genuinely lack a part. Such a HUD now has to write out the neutral answers itself: getFrenzyStartedSignal, getFrenzyEndedSignal and getTimerBonusSignal return nullptr when there is no meter or timer, hasGameTimer and hasJackpotChest return false, and takeScaleCoin returns false without touching its out parameters when no stack holds a coin. Callers probably already check these; I want the implementations to match the comments exactly so callers see no change in behaviour.

Everything that derives from IVornhelmHud now has to implement the full set, or it becomes abstract and fails to build wherever it is instantiated. That includes the real HUD classes, plus any test fakes or stub HUDs used by chapter and level tests. I still need to go through each implementation and check that none was leaning on an inherited default. Where one was, I'll add the explicit body, and I'll look at whether the missing override meant the part was half-wired.

For tests, I'd add a compile-time assertion that each concrete HUD type is not abstract, so any future method added to the interface forces an update everywhere. Beyond that, for a HUD configured without a timer, chest or meter, tests should pin down the documented neutral answers: null signals, false from the has-queries, isTimeUp and canTapJackpotChest, 0 from advanceGameTimer, getTimerTimeLeft, getLyingCoins and getCoinValueOnScale, and false from takeScaleCoin. For a HUD with those parts, tests should show the calls actually reach the parts rather than returning the neutral values.